When the window is closed, or the connection to the display drops, the program has no way to tell the two apart. Closing the window should end the run the way SIGTERM does, with dialogs cancelled and every module saving. A lost display comes from inside the window library, which cannot go on. It should still save the settings, report the loss, and end with a failure status.

Today the display back-end has only two channels out: an event sink for device events and a command source. The base class holds the sink, the command source and the watches, and takeOver moves them from a previous back-end. Any wish to end can only reach the device as a Close event through inject, and the host cannot see why it came. A broken X connection is reported through Xlib's I/O error handler, and once that fires the display must not be touched again. So the host needs its own hook that carries the reason. I am adding an EndRequest enum with Close and DisplayLost, an EndHandler callback with a setter, and a protected requestEnd that concrete back-ends call. With no handler installed, requestEnd falls back to injecting a Close event, so behaviour without a host stays as it is.

takeOver must move the handler too, or swapping back-ends loses it. The host installs the handler in createWindows and clears it in shutDown. Close ends through the same path as SIGTERM with exit code 0, and DisplayLost complains first and ends with code 1. Tests should pin down three things: the fallback injects exactly one Close event, an installed handler receives the right reason, and takeOver carries the handler across.